The test mix helpers can only say when sound first starts, and the sox tone writer only makes 440 Hz. Tests need tones at other pitches, a way to measure how loud given frequencies are over time in a mix, and the longest gap of silence inside it. That lets mixing and crossfade behaviour be checked, not only the start.

Today `Mix` only reports `FirstSoundMs`, and `WriteTone` hard-codes `sine 440` into its sox command. With every input the same pitch, a test cannot tell which source is audible at a given moment or whether one fades while another rises. I give `WriteTone` an `hz` parameter that defaults to 440, so existing callers keep their behaviour. While I'm changing that command I also quote the path, so file names with spaces still work. For per-frequency levels I use a Goertzel filter on the first channel, one non-overlapping window of `windowMs` at a time. That is much cheaper than a full FFT when only a few tones matter. I scale the result to amplitude out of 32768, so a half-scale sine comes out near 16384.

Edge cases: zero channels or rate give an empty result. A trailing partial window is dropped. The window is cast down to a sample count, and if that is zero no windows are produced. `LongestInnerSilenceMs` counts frames whose magnitude is at most 64 and only measures gaps that have sound on both sides. That way leading and trailing silence don't count. Tests should check that a 440 Hz tone shows strongly at 440 and weakly at another pitch, and that a gap between two tones is measured roughly right.